The command-line tool can list, show and check assessments, but it cannot prepare an assessment's hazard pictures for printing. Today the working copies in Bilder/ can only be recomputed through the GUI. We want a `pictures WS KEY` command that recomputes the working copies from the originals in Bilder/Org/ at a chosen quality of max, high or normal, with normal as the default. Missing originals should be restored from the working copy. Locked workstations should only be touched on request, and archives never. The exit status should tell scripts whether every picture succeeded.

The CLI entry point keeps a general help text and a per-command help in commandHelp. main dispatches on the command name to runList, runShow, runAssessment and runCheck, and prints "Unbekannter Befehl" for anything else. The picture resolution work now lives in shared picture code. The GUI's Bearbeiten menu reaches it through TFBearbAufloesung, and NewPictureCopyName now checks both Bilder and Bilder/Org. So the CLI can call the same logic instead of reimplementing it. In this file I only need three things. The first is a usage line in kHelp. The second is a commandHelp entry for "pictures" that explains the three qualities (max = original, high = 0,5 MPixel, normal = 0,2 MPixel), the --force rule for gesperrt.flg, that archives are refused, and exit status 1 when not every picture was converted. The third is a dispatch branch calling runPictures, which I declare next to the other run functions.

The behaviour itself belongs in runPictures, which still needs writing against the shared reduction code. It has to parse --quality and reject values other than max, high and normal. It has to report one line per picture and treat a missing original by restoring it from the working copy. Tests should pin down several things: the default quality, the refusal of a locked workstation without --force and of an archive even with it, the exit code when one picture fails, and that `help pictures` prints the new text.